The IR reception tests are longer and more scattered than what they check. The capture behaviour and the "nothing is heard" cases sit in separate tests that share most of their setup. Covering every remote takes a parameterised suite instantiated with lambdas. The window tolerance checks are four near-identical lines, and every press repeats the NEC TV remote by hand. I want the same behaviour covered in fewer, table- or loop-driven tests. Each failure should still say which remote or factor broke, and every remote case should start from a fresh receiver.

Today the file builds everything on a `Programmed` fixture derived from `DeviceFixture`. It carries `program`, which fills the table with one slot per button typing usage 0x04 + i and then runs Set Up Data, along with a `press` wrapper that takes the remote, the button and optional noise. Nearly every caller passes `sim::necTvRemote()` and no noise. `EveryRemote` is a parameterised subclass fed by three lambdas that return remote pointers. That is the only reason it needs a fixture, and it gives per-remote isolation through three instantiations instead of through the code.

I'll split the state from the gtest base. A plain rig built on `DeviceRig` holds `program`, the `RemoteModel` and the `IrReception`, so a test body can construct one per case. The link tests are moving to a `DeviceRig d;` per table row in the same way. A thin `Reception` fixture then combines `::testing::Test` with that rig and offers `press(button)` fixed to the NEC TV remote, because that is all the fixture tests press. `EveryRemote` becomes an ordinary `TEST` that loops over the three remotes. For each one it opens a `SCOPED_TRACE(remote->name)`, builds a fresh rig, programs it and presses every button with seeded noise. It then checks that the other remotes' buttons are `NotRecognised` and that the typed count is twice the button count. With a fresh rig per remote, the clock, table and typed log don't leak between remotes, which the instantiations used to guarantee. One trade-off is that an `ASSERT_EQ` failing inside the loop now ends the whole test rather than one instance. I accept that because the trace still names the remote.

The capture test and the missing-button/unplugged test merge into one test with an order that matters. The first `Power` press has to come before anything is programmed, so it stays `NotRecognised`. Next, capture mode goes on and `Vol+` has to come back `Captured` with nothing typed. After that, capture mode must be switched off with `CaptureMode(0)` before `program` runs. Otherwise the later presses would be captured instead of matched against the table. The rest runs as before: `Teletext` gives `NoSuchButton`, an unplugged receiver gives `NotListening`, and after `plug()` the saved table types `Power` again.

For the capture memory, the old test asserted `totalCount()` and hard-coded the poll values 16, 32 and 34. Those numbers only hold for a 34-entry NEC frame. I'll poll twice and require the third poll to equal `s.entries()`, so the expectation comes from the signal. I'll also compare `visibleLow()` with `s.low` next to the existing `visibleHigh()` check, because a capture that got the low periods wrong currently passes. I'm dropping the `totalCount()` assertion, since the third poll reaching the full length says the same thing.

The widened-window test becomes a small table of factor and expected result: 1.08 and 0.93 are `Typed`, 1.15 and 0.85 are `NotRecognised`. Each failure streams the factor, so the case can be identified. The repeat frame and the foreign NEC address stay as single checks. The lines themselves don't change.

`Typing` now derives from `Reception` instead of `Programmed`, and its `SetUp` presses `"1"` through the shortened helper. Nothing else in it should need to move, though any other user of `Programmed` still needs a look. The suite should still pin down the same behaviour: per-slot usages and timestamps at `at` and `at + kT`, cross-remote rejection, the tolerance bounds, and capture contents after three polls.